When the cycle model lists the children of a position, every child's key is hashed again. The move visitor already hashes each child to drop duplicate positions. This is wasted work in the hot path of the solver's searches. I want each child's key computed only once. The keys must stay exactly what they are today, including for positions that fold onto the stock cycle.

Today the Collector in the move visitor computes `after.ExactHash` for every child so it can drop repeated positions. Then `CycleModel::Offer` calls `Key(after, &out.near)`, which hashes the same position a second time. `CompiledChildren` does the same thing with `after.Key(rules)`. My plan is for the Collector to call `Hashes`, which returns the exact hash and the key together. The `MoveVisitor` signature then passes that key to the visitor. Every lambda handed to `VisitCompiledMoves` has to take the extra argument, and the tests need updating too.

In `Offer` I can't always reuse the plain key. `CycleModel::Key` goes through `State::Key`, and when `folds_` is set a position on the stock cycle probably gets a different key than the plain `CompiledPosition::Key`. So I reuse the passed key only when a plain key was given and the position isn't on the cycle; otherwise I fall back to `Key`. The stock-press and other-point calls have no visitor key, so they keep passing nothing, with a default null pointer. A test should check that the key handed to the visitor equals `after.Key(rules)`, and the existing tests on dropped drags should compare sets of these keys.